When a system is lost, restoring its resources on the surviving machine can fail because the lost system may still be alive behind a partition and still holding its locks. Today such a failed restore is simply given up on. Failed restores should be tried again for a while, as long as the lost system stays down. The number of tries and the pause between them should be settable tunables, so that sites can adjust them.

Today local_mach_restore goes through the post-ordered tags once and records an error for any tag whose restore fails, and that failure is final. If the lost system is only cut off, it still holds locks on what it ran. Those holds go away only when it really dies. So a bounded retry loop makes sense: wait between rounds, stop as soon as a stop is requested or sys_getstate no longer reports the system as 'D', and clear rc if every tag restores in the end. I want the number of rounds and the wait to be tunables rather than fixed constants, because partition timing differs between sites. That means two new int globals in this file, declared extern in the header, plus entries in kTunables named RESTORERETRIES and RESTORERETRYSECS, with defaults of 12 and 5.

The loop clamps a non-positive seconds value up to 1. A retries value of zero or less means no extra rounds. A test should check that the defaults load, that an override of each tunable takes effect, and that the entries sit in sorted position, between RESRVRECTIMEOUT and RSPRIOCLASS.